The File > Print menu handler in the main window does nothing, so there is no path to the print-item selection dialog. The print captions are also never initialised at startup. The menu entry itself stays hidden. Invoking its handler should open the print list dialog modally, and the print title text should be ready in every language. Shell tests should cover both.

Right now frmMain::mnuFilePrint_Click has an empty body. The print code exists under app/print, but nothing in the shell reaches it. ModMain's startup sequence initialises radio info, message texts and button captions, but not the print captions. So ModPrintEnglish::PrintTitleText would probably be empty if anything read it. I'll have the handler build a FrmPrintList on the stack with frmMain as parent and call its Show, which I expect to block modally until the user closes it. I'll also add ModPrintEnglish::InitPrintCaption to Main right after the button captions. The native print and page-setup dialogs also need a Qt handler registered in InstallQtServices. That handler returns false when no printer is given.

For the tests, the existing startup test should check that PrintTitleText at index 2 is "VQ_471 对讲机编程信息". A new test should confirm that mnuFilePrint is still not visible and then call the handler directly. Because the dialog blocks, a zero-delay timer has to grab the active modal widget, cast it to FrmPrintList, and record its title and whether it is modal and Loaded. It then clicks Command2 to close it, which I assume is the close button and still need to check. Afterward the test asserts the title is "打印列表" and that no modal widget remains.